Road imports hold a great many SegmentDef and Line records in memory, and each record carries several std::string texts (city, region, country, zip, secondary labels, restriction) that are nearly always empty. Each one still costs a full string object, and SegmentDef also loses space to padding between members. The import's memory use should drop. Behaviour and the values read stay the same.

Today SegmentDef interleaves int32_t, int64_t and bool members: pointIndex, then nodeId, bound, roadId, hasZLevel, zLevel. That leaves padding gaps. It then holds eight std::string address texts, lcity through rzip, and each is a full string object even when empty, which it nearly always is. Line has the same problem with label2, label3, city, region, country, zip and restriction. I will order SegmentDef with the two 64-bit ids first and the narrow fields packed behind them. I will swap the mostly-empty texts for CompactText from core/CompactText.h, which takes one pointer while empty. Line's label is usually filled, so it stays a std::string. Changing the field types is better than moving the texts out into a side table, because readers keep plain field access.

CompactText has no mutable character access, so code that assigns through indexing or +=, or calls assign with a range, needs rewriting. That covers the copy test, the fuzzer's restriction assignment and readAddress's readString lambda, whose signature must take CompactText. Other readers of these fields probably need a look too. While I'm in the end-definition code, I'll reserve room for both definitions so each line allocates once. Tests should pin down that a copied SegmentDef is deep and independent of its source, and that comparisons against string literals still hold.